When a label's SQLite database file has a name that SQLite would read as a URI, beginning with "file:" and carrying parameters such as "?mode=ro", the program opens some other file the URI points at instead of the one named. If that other path is a FIFO, loading can hang. The named file itself must be the one opened.

Today the connection hands the setting's file name to QSQLITE unchanged and adds only the read-only connect option. SQLite looks at a name starting with "file:" and treats it as a URI. So "file:absent.sqlite?mode=ro" opens "absent.sqlite" with the parameter applied, not the file that is literally called that. Any check we make on the setting's path, such as the missing-file test that expects DatabaseError, looks at one file while SQLite opens another. I could try to escape the name or reject names that look like URIs, but that depends on details of SQLite's URI parsing and would refuse legitimate file names. It is simpler to pass QFileInfo(file).absoluteFilePath(). An absolute path does not start with "file:", so SQLite never reads it as a URI, and the check and the open then refer to the same file.

The test copies a small fixture database to a file literally named "file:absent.sqlite?mode=ro" inside a temporary directory and makes that directory current. It then opens the database by that relative name and expects the query to open and return two rows. The current directory has to be restored afterwards. The test also pins that relative names still resolve against the current directory.